The dab blitting code keeps two nearly identical row loops: a general one for any part of a mask, and a separate one used when a 16-bit, untracked part covers a whole mask 8, 16 or 32 pixels wide, so that the compiler can unroll each row. Each has its own macro to build per-processor kernels, and the caller picks between them with a switch and two further branches. A fix to the loop has to be made twice and could drift. I want one row loop and a simpler kernel choice, with the same pixels, return values and speed as today.

Today selectRows<Word, Track> walks the rows of a tile's part of a dab. It starts the mask pointer at maskY rows and maskX pixels into the select buffer, steps by maskWidth words per row, and calls blendRun with part.w. Alongside it, selectWholeRows<Width, Track> does the same walk with Word fixed to uint16_t, the start at maskY whole rows, the step and the run length both set to the compile-time Width. Both wrap sy back to 0 at sourceHeight, and both return !Track || changed != 0. The only real difference is whether the width is a constant the compiler can see. maskedBlitTile then chooses among seven kernels with a switch on w, falling through to a ternary for bpp 2 and another for bpp 4.

I fold the two into one template by adding an int Width parameter to selectRows, where 0 means "not known". Inside, length is Width when it is nonzero and part.w otherwise, and the row stride in bytes is Width or maskWidth, times sizeof(Word). With Width nonzero both are constants, so blendRun still gets a fixed run length and the unrolling the comment describes is kept. I could instead keep selectWholeRows as a thin wrapper over selectRows, but that still leaves two macros and two kernel signatures. One template keeps a single loop body.

The start pointer becomes select plus maskY times stride plus maskX times sizeof(Word). Because stride is a size_t, maskY is widened before the multiply, as the current cast does, so large masks behave as before. For the whole-row kernels the old code did not add maskX at all. The caller only picks them when maskX == 0, so adding maskX * sizeof(Word) changes nothing there. The same caller condition, w == c.maskWidth, makes Width equal to both part.w and maskWidth in that case, so length and stride agree with what the general loop would compute.

With one template, one macro can take Width as a fourth argument. Every kernel then has the same signature, with maskWidth passed but unused when Width is nonzero. That lets maskedBlitTile hold a plain function pointer. It first picks the general kernel from bpp and track, then, under the existing test of bpp == 2, !track, maskX == 0 and w == c.maskWidth, swaps in selectWholeRows8, 16 or 32 when w matches. Any other width keeps the general kernel, which is what the switch's default did. The whole-row kernels stay 16-bit and untracked only. I am not adding tracked or 32-bit fixed-width variants here, because this is meant as a behaviour-preserving cleanup. TOVRANE_ROW_LOOP still wraps every kernel, so each is still built per processor.

Other code that calls these kernels by name or builds them through the old macros would break. selectWholeRows and TOVRANE_SELECT_WHOLE_ROWS are defined in this file's local block and undefined right after use, so probably nothing outside refers to them, but I should search the project to be sure. The seven kernel names stay the same.

A test should show that the output is unchanged. I would blit dabs onto 2-byte tiles with mask widths of 8, 16 and 32 that fill the tile part fully. I would also blit parts with a nonzero maskX or a w below the mask width, which must take the general path and match a pixel-by-pixel reference, and a mask width such as 24 that has no fixed kernel. The source must be tall enough that sy wraps past sourceHeight partway through, and parts must start at a nonzero maskY so the starting offset is checked. Tracked tiles and 4-byte tiles should also be covered, with the return value checked: true when a pixel changes, false when none does.